The director's total frame count freezes while animation is stopped, because only ticking iterations are counted. Frame numbers are meant to identify main-loop iterations, and things keyed to them need them to keep advancing while animation is stopped. Stopped iterations should count as frames, even though they never tick.

Today getTotalFrames only advances when mainLoop actually ticks. The stopped-animation test calls mainLoop three times while stopped and expects the count to stay at the snapshot. Frame numbers are supposed to mean loop iterations, so a stopped pass must still bump the counter. It must still neither update nor visit: no scheduler dt, one update in total and two draws. Timing stays as it is: the first tick after startAnimation still reports a zero dt, because stopped time is not game time.

In the test I pin the counter to frames + 3 after the three stopped loops and frames + 4 after the restart tick. The sound-ends-while-stopped test counts its own iterations, since its loop runs a variable number of times. It asserts frames + loops and that isAnimating stays false. I should probably check other users of getTotalFrames, such as the frame limit, for assumptions that only ticks count.